Display windows have no way to pass the user's key presses, mouse clicks and focus loss back to the program's callback handling. The handlers for keys, clicks and lost focus exist, but nothing connects a back-end's window to them. Window events need to reach those handlers, tagged with the back-end they came from, so scripted callbacks fire when the user interacts with a display.

Today the callback file declares OnClick, OnLost and OnKey, each taking a CallbackContext and the DisplayBackend the event belongs to. A window, though, only knows its own events and has no context to pass along. I want a small abstract interface, DisplayEvents, with KeyPressed, ButtonPressed and FocusLost. A window can hold a reference to it without knowing about CallbackContext. Then an adapter, WindowCallbacks, stores a copy of the context plus the back-end reference and forwards each call. ButtonPressed carries x and y because a window naturally has them, but OnClick takes none, so the adapter drops them for now. The alternative is to have windows call OnKey and the others directly. That would tie the display layer to the callback layer, so I prefer the interface. The context holds references, so I need to note that they must outlive the adapter.

I also need to document the conventions: shift is 1 Shift, 2 Ctrl, 4 Alt; buttons are 1 left, 2 right, 4 middle; key codes are virtual-key codes. These events arrive on the UI thread only while events are pumped. So the host gets a timed RunEventsFor, which by default pumps and sleeps in short steps, and the line-code waits can keep delivering events through it. A test should check that each adapter method reaches the matching handler with the right display, and that the default RunEventsFor returns after the requested time.